UDP sessions do not come out right in the record today. An empty datagram, sent or received, leaves no trace at all, because empty data is simply dropped. A datagram may be split across several chunks when the keeping budget runs short. Nothing marks that a listening socket began hearing from a new sender, and datagram notices are not recorded either. The record should keep each datagram whole as one chunk, note empty datagrams in each direction, and note notices and peer changes at the point they happened, so the transcript and capture file describe the exchange faithfully.

In ReceiveFlow::Take, a Received or Sent event with empty data returns at once and nothing waits for the keeper. Non-empty bytes wait as an Item, and Keep hands the keeper only as many bytes as the budget allows. This is fine for a stream, but it can cut a datagram in two. The Keeper signature carries only direction, time and bytes, so the writer cannot tell a datagram boundary from an arbitrary slice. Notice and PeerChanged events fall to the default case and are dropped from the record.

I will add a datagram flag to Item and to the Keeper call. When the waiting front is a datagram, Keep passes its full size, not the budget-limited slice, even if that goes over the budget; a datagram should stay one chunk. An empty datagram becomes a note in the right direction, using one of two new constant texts. Notice becomes a note with its own text. PeerChanged becomes a note built by PeerChangedNote, which prefixes kPeerNotePrefix, the prefix the capture file reads the new peer from. For both, Take returns false, so the caller still treats them as progress and shows them in the window at once. The TakeProgress and Take comments need to say this. Notes never count toward backlog_, which keeps the backpressure arithmetic unchanged. A possible alternative would be to enlarge the budget in the caller, but that would still not let the writer see where a datagram begins and ends.

Every keeper implementation has to accept the new bool. The connection channel should show Notice and ignore PeerChanged. Tests should check three things: a datagram larger than the budget comes out in one keeper call with the flag set; an empty sent or received datagram produces the matching note while an empty stream write produces nothing; and PeerChanged both yields the prefixed note and makes Take report false.